When nqunzip reports a failure, it prints the entry name and the message exactly as stored in the archive. An archive can carry control characters or escape sequences in a name, and these reach the terminal raw, so they can garble or rewrite what the user sees. Such characters should be shown in a visible, escaped form. A simple yes/no prompt on the console is also needed.

Right now PrintFailure passes the entry and the text straight to fprintf on stderr. Any C0 control byte, DEL, or a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F, which covers CSI) goes out unchanged and the terminal acts on it. I want a helper in this file that keeps the text readable. C0 and DEL become caret notation by XOR with 0x40, so ESC shows as "^[", CR as "^M" and DEL as "^?". A C1 control has no caret form, so I write it as "\x" plus two lowercase hex digits and skip over its continuation byte. Every other byte, including multi-byte UTF-8 such as C2 A0 or C3 A9, passes through untouched, so ordinary non-ASCII names still read correctly. I prefer this to swapping in '?', because that would hide which byte was there.

I am also adding a small AskYesNo. It writes the question with " [y/n] " to stderr, reads a line from stdin, and treats EOF or an empty answer as no. An answer starting with y, Y, r or R counts as yes; the r is probably meant for a retry-style prompt, such as one about a missing volume. The call sites in the session code still need a look. Tests should check that ESC, CR, tab and DEL come out in caret form, that C2 9B comes out as \x9b, that a lone 0xC2 at the end of a string passes through, and that valid UTF-8 is left unchanged.